The filter parameters are still called lowFreq/highFreq in the processor, even though they are cut filters. Preset and stored-parameter code is also split between a presets folder and the plugin folder. We want the names to match the controls, and all state handling in one place, so the code is easier to follow.

Right now the processor header pulls in PresetManager from presets/. It caches raw parameter pointers named lowFreqValue and highFreqValue, which are bound to ParamIDs::lowFreq and ParamIDs::highFreq and copied into SaturationParameters::lowFreq/highFreq. These names describe a frequency, not the low- and high-cut role they play. Since ParamIDs, SaturationParameters and the processor all move together, the clean fix is to rename all of them to lowCut/highCut at once. Keeping the old names with a comment would leave the mismatch in place.

The relocation of PresetManager and StoredParameters into state/ touches every includer. That means the processor header and source, the zoom setting code, the preset UI header, and the tests. I still need to grep for any stragglers and check that the build's include paths cover state/. One risk is the parameter ID strings themselves: if ParamIDs::lowCut carries a new string, saved sessions and presets keyed on the old ID would stop loading, so that needs a look. A test should round-trip a preset and confirm the low- and high-cut values reach readParameters.